Listing a folder among the link sources does not work today. The decider treats it like a file: it tries to hard-link a folder, which is impossible. It also miscounts the source's names, and it may treat an existing folder at the target as a file in the way. Folder sources need proper handling. With hard links chosen, they should become junctions; with symbolic links, directory symbolic links. The following must never happen: a link that contains itself, a junction to a network folder, or a real folder being removed to make room.

Today `CLinkDecider::Decide` runs every source through one path. It looks at the entry of that name in the target folder, matches it against the sources, and decides between a new link, a replacement, or leaving it alone. `Foresee` then predicts the error. `Take` and `Settle` keep the sources' name counts in step by calling `TakeLink` and `GiveBackLink` whenever the kind is `LinkKind::Hard`. A source listed with a trailing backslash is now recognised as a folder, but nothing here acts on that. A hard-kind decision for it would still count a name added to the folder, and no such name exists. `PointsAtSource` compares only whether the held path is relative and where it leads, not what kind of link holds it. A symbolic link and a junction to the same folder would therefore both count as "already linked", whichever kind was asked for.

The rules for folders differ enough from those for files that I want a separate decision routine, `DecideFolderLink`, branching from `Decide` right after `DecidePath`. I could instead thread folder checks through the existing file logic. But the file path reasons about sizes, write times and whether the old entry might already be a name of the source. None of that applies to a folder, and mixing the two would make both harder to read.

The folder routine first refuses cycles. If the target folder lies inside the source folder, the new link would contain itself. I check this twice. The first check uses the listed paths. The second uses the target's final path against the source's resolved final path, so a route in through another link is also caught. If `GetFinalPath` fails, I clear the final path and rely on the listed comparison alone. Junctions to network folders are refused for the hard kind.

Next comes the entry lookup. A free name gets a foreseen error and is taken. If an entry exists and removing is off, I leave it alone. A real folder, meaning a directory that is not a reparse point, is always left, whatever it holds. A link to some other folder may be replaced like a file. Only the link goes; nothing inside the folder it leads to is touched. I keep the existing guards: a name that differs beyond case fails, the entry being a source is left, and an ambiguous name in a listed run fails. `PointsAtSource` gains a junction check, so that "already linked" means the existing link is of the kind being made.

`Foresee` needs a folder case that comes ahead of the symbolic shortcut. The source must exist and be a directory. Otherwise the result is the lookup error or `ERROR_DIRECTORY`. A dangling symbolic link to a folder cannot be told apart from one to a file, so it is not allowed.

For the bookkeeping, I put the question "does this add a name to the source?" into `AddsName`. It is true only for a hard link to a file. `Take` and both branches of `Settle` use it, so a junction never touches the link counts. `ForeseenResult` has to carry `bFolder` through. Elsewhere, `LinkPairDecision` and the result need that field, `PairAction` needs the new refusal values, and the maker must create the right kind of folder link.

Tests should pin down each of these cases:
- A source folder that contains the target is refused, by listed path and by final path.
- A hard-kind folder on the network is refused.
- A real folder at the name is left in place.
- An existing link to another folder is replaced.
- A source folder that is missing fails, and a source folder that turns out to be a file fails with `ERROR_DIRECTORY`.
- A matching junction counts as already linked for the hard kind but not for the symbolic kind.
- The name counts stay unchanged after taking and settling junction decisions.
- A drive root source keeps its backslash.